The shadowed, outlined caption text drawing lives inside the map screen class as private-style helpers, and other screens reach into it: the profile list, for example, calls the map's outline helper just to highlight the selected name. That ties unrelated screens to the map. I want caption drawing available as a shared GUI facility that any screen can use without depending on the map. The map's on-screen text (the "here" marker, title, level caption and bests card) must look exactly as it does now. The map should also follow the current header layout and the profile's renamed current-level field.

Right now TMap carries two helpers. `_drawOutline` draws a string four times at the diagonal one-pixel offsets, and `_drawSpecText` builds a whole caption on top of it. It first draws a black drop shadow three pixels down and right at 0.6 times the given alpha. Then it restores the alpha, draws the outline in the outline colour, and finally draws the text in the main colour. Alignment 0 centres the text, 2 right-aligns it, and anything else leaves it left-aligned. The function always returns 0. The map uses these for `_drawHere`, the title in `_drawGui`, the level caption, and the bests card lines. The profile manager calls `TMap::_drawOutline` directly to outline the active profile's name, so at least that screen depends on the map class purely for a text effect.

The real problem is placement. Nothing in these helpers touches map state. They use only the global drawing calls `SetColor`, `SetAlpha`, `TextWidth` and `DrawText`. Keeping them as TMap members means every screen that wants the same look either copies the code or includes the map header. I plan to make them free functions, `drawSpecText` and `drawOutline`, declared in a caption header under gui. The map, the profile manager and the minigame screens, which already pull that header in, can then share one implementation. I considered leaving thin forwarding members on TMap so callers would not need to change. I'd rather not, because it keeps the misleading dependency alive and there are only a handful of call sites to update.

Behaviour has to stay identical. That covers the same argument order (text, x, y, main colour, outline colour, align, alpha), the same shadow offset and 0.6 alpha factor, and the same order of alignment adjustment before the float conversion. The bests card calls pass align 1 and 2 for the label and value columns, and the level caption and card header pass 0. All three branches must behave as before. The outline in `_drawHere` and in the title is drawn after the caller has already set plum as the colour. The free `drawOutline` must not set a colour of its own, or those call sites would change.

The header updates go along with this. Particle and digits move under gui, game objects come from app, and `shell/start.h` goes away in favour of the narrower assets and frame-tick headers plus the strings data header. The map also stops including the puzzle game header. I expect it was only there for `minutesAndSeconds`, which no longer lives in the puzzle game source, and the map's time formatting probably now comes from a shared place. That needs a look to be sure. `levelNumber` reads `currentLevel` instead of `aktLevel`, matching the renamed field the profile manager now uses when loading the quest level. The null-profile fallback to 0 stays.

Elsewhere, any remaining reference to `TMap::_drawSpecText` or `TMap::_drawOutline` has to be repointed. That includes the profile manager's outline call, and probably other screens, so I need to search the whole project. The map header's declarations of the two members must go too, or the class will declare functions that no longer have definitions.

For testing, the most useful check is a rendering comparison of the map screen before and after: the "here" marker, the title, the level caption and the bests card should match pixel for pixel. I'd also like a small check that the caption helper's alignment modes shift x by zero, half the text width and the full text width. Beyond that, the project should build with no TMap caption symbols left.